At start, the crash reporter reads each earlier run's identifier from that folder's metadata. It writes the identifier into the log and sends it as the report's report_id, whatever it holds. A metadata file with an identifier of 100 KB, or one with line breaks and terminal escapes, forges log lines. Such an identifier also goes out as the report's id. And a report folder copied under another name is sent once for each copy. Only identifiers shaped like the ones the kit makes should name a report. Any other folder, and every duplicate, should be set aside unsent with a single short, clean log line.

Today, processExistingActiveReportPath opens an earlier run's folder through the local helper openReport. That helper calls QXInternalReport::initWithPath. If no identifier can be read, it falls back to a report named after the folder, so the folder is either sent or removed and never kept. Whatever string sits in identity/session_id is taken as given. It flows into log lines and into the report_id part of the upload. Nothing compares folders with each other either. Two folders holding the same metadata both become reports, and both are offered and sent.

The cause of the first problem is that the identifier is trusted input from disk. The kit itself only makes identifiers of 1 to 64 letters, digits and '-'. Anything else did not come from the kit, so I see no reason to send it. I check that shape in QXInternalReport, in a static isIdentifierOfTheKit, and initWithPath returns nothing for any other shape. The controller has to say in its own words what it does with such a folder. So initWithPath gets an optional refused out-parameter that hands the bad identifier back. Callers that don't pass it get one system line instead, with both identifier and path run through logText. Sanitising the identifier and sending it anyway would still put an id the kit never made on the server, so I refuse rather than clean.

In the controller I replace openReport with a member, openEarlierReport, because it now needs state. A refused identifier must not trigger the fallback to the folder's name, or the bad report would still go out under another name. So the name is used only when there is no report and nothing was refused. A refused folder is removed with a line whose identifier is escaped and cut to 64 by logText. A folder that falls back to its name also has to pass the same shape check, since the name then becomes the id. Every path that can't give a usable report removes the folder and returns null, and the caller just returns.

For duplicates I keep earlierIdentifiers_, a map from identifier to the first folder's name, guarded by identifiersMutex_. Folders are probably opened on more than one queue, hence the lock. A second folder with the same identifier is set aside with "it holds the report '…' again". When the same folder name comes through twice it is not flagged. That happens when one folder passes through active and processing.

The edge cases are the boundaries: 64 characters accepted, 65 refused, and the empty string refused. A path-like "../../elsewhere" is refused, as is the huge string with a newline and an ESC sequence. Whichever of the three folders opens first under one identifier wins, so the test must not care which name it was.

The controller test runs every identifier case against a folder in both active and processing. An accepted identifier sends exactly one request whose report_id equals it. A refused one sends none, the folder is gone either way, and exactly one line begins with the set-aside prefix. No logged line contains a newline or ESC, and each line is under 1000 characters. A second test copies one run to another active name and into processing. It expects one request and one offer, two "again" lines, and an empty processing folder, leaving only this run's active folder. QXInternalReport's own test should cover the shape, the refused value, and the fallback log line.